The README's many-machines guide answers questions from a folder of inventories with DuckDB over JSON Lines and with PostgreSQL over CSV. The end-to-end test feeds it only unsigned programs scanned without signature checking, so nothing checks the signature questions. Those are: which programs on a host are unsigned or untrusted, and which program's signer changed between two scans of the same host. The test should scan with signature verification against a known trust root. Both engines should then give the same exact answers to those questions as they already do for version, rename and change.

Today the ManyMachines fixture builds two hosts' trees with plain Write calls. It scans alpha twice, updating widget.exe, removing helper.dll and adding new.dll in between, and scans beta once. Each scan passes only --host, --format and -o to the inventory binary. The DuckDB and PostgreSQL tests then compare recipe output against Below, Renamed and Changed. Every file is unsigned and no trust root is given, so the signature columns carry nothing worth asking about.

To make the signature recipes meaningful, some programs must be really signed, and the scan must verify against a root the test controls. The SignedFiles suite elsewhere already builds a test PKI with make_test_pki and signs with osslsigncode, but both steps sit inside that suite's own std::system strings. I don't want a second copy of those command lines drifting apart. So I move them into test_support as MakeTestPki and SignWithTestPki. SignedFiles then calls them too. MakeTestPki also checks that openssl and osslsigncode are on the path, which replaces the separate ToolsPresent check there. I quote every path in the commands, since the temporary directory could contain awkward characters.

In this fixture, SetUp builds the PKI under dir/pki first and calls GTEST_SKIP when that fails. A machine without the tools then skips these tests instead of failing them. A WriteSigned helper writes the image to a scratch unsigned.exe and removes any earlier file at the target, so the signed output is probably created fresh. It then signs into place with sha256. Every scan gains signature checking with pki/root.pem as the trust root.

The scenario has to produce distinct answers. Alpha's widget.exe is signed with "leaf" in the first scan and re-signed with "rogue" when it is updated. Beta's widget.exe is signed with "leaf", so it chains to the root and should not appear as untrusted. new.dll and renamed.exe stay unsigned. The untrusted answer therefore lists new.dll and renamed.exe as unsigned with an empty signer, and alpha's widget.exe as untrusted under "Contoso Code Signing". helper.dll is not listed, so the recipe is expected to look only at each host's latest scan. The signer-change case is the subtle one. Both keys present the subject "Contoso Code Signing". The leaf's issuer is the Quillet Test Intermediate, while the rogue certificate names itself as issuer. A recipe comparing subjects alone would miss the change, so the expected row carries subject and issuer for both scans.

Beyond the fixture, the README needs duckdb-untrusted and duckdb-signer-changed recipes, and probably PostgreSQL counterparts that emit the same rows after the existing answers. The exact recipe names the PostgreSQL test runs still need a look. The inventory binary's signature and trust options must also write the status, subject and issuer fields these queries read, in both JSON Lines and CSV.

The tests should pin the exact text. The DuckDB test compares each new query against Untrusted and SignerChanged. The PostgreSQL test expects Below, Renamed, Changed, Untrusted and SignerChanged concatenated in that order, which holds the two engines to identical rows and ordering. Paths appear in full, so the expectations build them from dir, the same way Renamed does.